When a session file's name is not valid UTF-8, such as a Latin-1 "caf\xE9.mwx", the window caption, the recent-files menu, message boxes and printed output (page title and print-job name) show that byte as a replacement or otherwise unreadable character. The name should appear as the user would expect, "café.mwx", in all of these places, while names that are valid UTF-8 keep showing correctly.

Right now each place turns the name's bytes into text its own way. `CaptionText` uses `ArgumentText`, which is built to round-trip back through `LocalText`, so stray bytes are probably kept in a form meant for that round trip rather than for reading. The recent menu shows `m_recent[i]` as stored, passed through `QDir::toNativeSeparators`. `MessageBox`, `StartDoc` and `TitleOut` use `QString::fromLocal8Bit`, which on a UTF-8 locale turns any byte that is not UTF-8 into U+FFFD. I want one display-only conversion. It decodes each valid UTF-8 sequence and reads every other byte as Latin-1, the likeliest 8-bit encoding for such a name. Working sequence by sequence matters because a message can be UTF-8 text around a Latin-1 file name. Because the result is never turned back into bytes, being lossy is acceptable here, unlike `ArgumentText`.

For the menu I first recover the bytes with `LocalText` and then convert them for display. `&` is still doubled afterwards. The native-separator conversion no longer happens, which probably needs a look on platforms that use backslashes. Tests should check that the caption reads "café.mwx - Midwire" and that a second name with 0xEF and 0xFF reads as its Latin-1 characters. They should check that the first recent item is "&1 " plus the path read as Latin-1, and that a printed PDF's text and info title show "Midwire - café.mwx".